When `library rank --jobs` writes a jobs file, it skips only design paths that hold a line break. Other control characters can still get into job lines, and so can the zeptool program path and the targets file. Engines read these lines one by one and hand them to a shell, so no word of a job may hold any control character. A bad design path should be skipped with a clear message, and a bad program or targets name should stop the command with a usage error.

Today `writeJobs` checks each design's current path only for '\n' and '\r'. A matching path is skipped with "a line of jobs cannot carry a name with a line break". Any other control character passes through, and `options.programs.zeptool` and `options.targetsFile` are not checked at all, even though they probably end up as words on every job line. The study-job code already has `controlIn`, which finds any control character in a word, but it sits in an anonymous namespace. I will expose a small public `holdsControl` built on it and use that, so the rule lives in one place instead of a second hand-written character test.

A bad design path only affects its own job, so skipping it and writing the rest still makes sense. The skip message now says "control character". A bad zeptool or targets name would spoil every job, so I throw `UsageError` before anything is written, naming the word through `line()` and asking the user to rename it. The existing test with a "two\nlines.gem" design can have its expected text changed to the new wording. A test with a tab in a name, and one with a bad targets path, would be worth adding.